Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long declarations and expressions are wrapped unevenly. The whole codebase should follow one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this file, Recortar and Calendario are written as single-line bodies. Recortar returns texto.left(std::max(0, n)), and Calendario forwards to dialogos().Calendario(inicial). Their neighbours, such as AlinearDerecha and AjustarAncho, already put the return on its own line. The mismatch probably comes from the formatter configuration allowing short functions on one line at some point. I'll expand both bodies onto separate lines. I won't touch the logic, so the clamp of n to zero and the delegation stay as they are.

The same style has to be applied everywhere else. That covers one-line helpers like Comillas, FiltrarSentencia, the InfoSistema and Programa setters, and MotorSqlite::traducir. It also covers rewrapping long parameter lists such as LineaLog, LeerCfg and EjecutarDocumento against the column limit. This is a purely cosmetic change, so no new test is needed. The existing tests for Recortar, including negative n, should still pass unchanged.